Log messages that contain a line feed currently make the log reader fail, because every continuation line lacks a timestamp. Tests need to read such messages whole. Tests for unwritable and nearly full disks also need a way to locate the prepared bench folders, and to skip when those folders are absent.

Today readLogLines treats every line of a log file as its own entry. It expects each line to start with the 24-character timestamp and a blank, and raises an EXPECT_TRUE failure for any line that does not. A message that embeds a line feed is written as one stamped line followed by unstamped ones, so an honest log trips the check. I'll keep the stamp check for the first line only. An unstamped line after that joins the previous message with a "\n". An unstamped first line has nothing to attach to, so it still fails via ADD_FAILURE and is kept as is. A test should pin down a two-line message coming back as one entry with the line feed intact, and that a stampless first line still fails.

For benchFolder I read the QIV_BENCH environment variable. It returns the canonical path of the named folder, or "" when the variable is unset, when a "<name>.unavailable" marker sits in the bench, or when the folder is missing. An empty result lets callers skip instead of fail. The header comment names the two folders the Windows side prepares, "readonly" and "smalldisk".